When calc fails after it has already written the result document, the position and its document no longer match. This happens when the engine aborts, the position file is read-only, or the disk fills while the position is being saved. The old position stays, but a new document sits beside it, or a document appears where none existed. That document describes a calculation that was never saved, and list then misreports the state. A failed calc should leave both files exactly as they were. Also, list and calc should agree on pipes or links that carry a save's temporary name: list names them, and calc leaves them alone.

Today calc writes the result document and then saves the position, and each file is replaced safely on its own. The tests already show the gap. In the endless-macro case, the aborted run leaves pagix.rtf behind, with the engine's stop message inside the tenth formula. In the full-disk case, the document is only compared with its earlier content when the disk fills before the first close. Once the document is written and the position save fails, the new document stays. A position that was calculated before, and then edited so that its next run fails, ends up beside a document from the failed run.

I want the two files replaced together or not at all. The older document should be kept under a second, temporary name while the run goes on. If the position is saved, that second name goes away. If anything after the document write fails, the older document is put back. Where there was no document before, the one this run made is taken away. Writing the position first would not help, because the position would then claim a calculation whose document may never arrive. Two renames cannot be made atomic together, so keeping the old file until the end is the simplest way to undo.

The second name has to follow the existing temporary-file scheme: a leading dot, the document name, and the process id. A killed run then leaves it as an ordinary interrupted-save leftover. The killed-calculation test shows this. The next calc now removes three temporary files instead of two, and the old wand.rtf must still be there afterwards. So the second name probably has to be made without moving the document away from its own name. I still need to check that the cleanup only takes names whose process has ended and that are older than the run, so that a run in progress never loses its kept copy.

The cleanup raises a second point. Only a regular file is something calc would remove. A pipe or a symbolic link that happens to carry such a name is not calc's to delete, so list must not promise that it will. list should say "named as a temporary file of a save (process N has ended), but not a regular file:" followed by what the thing is, then "calc leaves it". calc must then really leave it, using symlink_status-style checks that do not follow the link. The wording of what the thing is probably matches the "not a regular file" phrasing the edit lock now uses, which I should look at and reuse.

The edge cases are these. The engine aborts with and without an earlier document. A read-only position is refused when saved, with and without an earlier document. A full disk hits each close in turn. The new document must differ from the old one, so the tests give each case a new printout; otherwise restoring would be indistinguishable from never writing. Exit code 1 and the "aborted" or "not saved: the position file is read-only" lines stay as they are. list must show "changed since -> x.rtf (out of date)" where a document existed, or "not calculated" where none did.

The tests pin all of this down. The full-disk test asserts the document is unchanged in every case. The endless-macro test asserts no pagix.rtf exists. A new four-case test covers abort and read-only, each with and without an earlier calculation, and ends by checking that no dot-file is left in the folder. The list test gains a FIFO and a symlink and then runs calc, with the interrupted file aged by an hour, to check that only that file is removed.